Two keyboard and window problems need fixing. Pressing Enter while renaming a label is caught by the main window's own Enter handling, so it never reaches the label editor and does not finish the edit. Resizing the window to a larger size keeps its top-left corner where it is, so a window near the screen edge can grow past the work area. Enter should end the rename, and a resized window should stay on screen.

In `WxMainWindow::OnCharHook`, the `LabelEditorHasFocus()` check shares a branch with the Escape test, and that branch comes after the Enter branch. Enter with no modifiers is therefore consumed by the window's handler, which returns before the label editor is considered. I am moving the label-editor check ahead of all key handling so that every key, including Enter and Escape, is skipped through to the editor while it has focus. The later Escape branch then only covers dialogs and drags, and I will update its comment to match. A test should check that Enter in an active label edit commits the rename and does not trigger the window's Enter action. It should also check that Escape still cancels the edit and never closes the window.

In `Resize`, `SetSize(width, height)` clamps the size to the display's client area and the frame's minimum size, but it keeps the current position. A frame near the right or bottom edge can end up extending past the work area. I am computing the clamped size first and then clamping the position. Each coordinate becomes no less than the area's left or top and no more than its inclusive right or bottom plus one, minus the size. Position and size are then set in one call. Because the size is capped to the area, the upper bound usually stays at or above the left or top. If the minimum size exceeds the area, the outer `max` keeps the top-left corner visible. A test should grow a frame placed near the bottom-right corner and confirm it lies within the client area afterwards, and that a frame which already fits does not move.